In this networked-game test, the guest side gives up waiting if it does not receive the host's 40-card deck or get its lead sent within a fixed deadline. On a slow or loaded machine this makes the test fail spuriously. The guest should wait as long as it needs, so the test checks behaviour rather than timing.

The test activates the host form, then has the guest receive 40 messages with ricevi, each under Scadenza(30), and send its lead with invia under the same deadline. If the host is slow to produce the deck, or the event loop is busy, a 30-unit deadline can expire. The test then fails on the QVERIFY of ok() even though nothing in the game logic is wrong. The thing under test is what happens after the exchange, meaning the host's turn and that perso stays empty, not how fast the exchange runs.

I plan to pass Scadenza(-1), which I expect means no deadline. That needs confirming in Scadenza's constructor and in how ricevi/invia read a negative value. Raising the number would only push the flakiness further out. Overall hang protection still comes from the test framework's own timeout, and the later QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 limit. The test should still pin down that every message arrives and the host's turn comes with no loss reported.